The MAT-file reader tests use a record whose stored volume size does not match the ILM curve it carries. The fixture should describe a coherent record, with curve frames and columns agreeing with the volume, so the tests stay meaningful if the readers ever cross-check them.

The fixture's `vsize` is {2, 3, 4}, and `ilm` is a 2 x 3 column-major curve. The read-back expectation gives 2 frames of 3 values each. If the volume size is frames x rows x columns, that fixture claims 4 columns while the curve has 3. Nothing in this test objects yet. But a reader that checks curve shape against volume size, which is probably coming alongside the stricter JSON checks, would reject it and break `VolumesAreChosenByNameAndRecordsFromTheCurveStruct` for the wrong reason.

I could resize the ILM curve to 2 x 4 instead, but that means rewriting the curve data and its expected `Curve`. Changing `vsize` alone is smaller. I choose {2, 5, 3}: 2 frames and 3 columns match the curve, and a row count of 5 differs from both. That means a swapped or misordered axis would show up in the comparison. I add a comment stating the axis order. The test's expected `volume_size` must change to match, and it still checks that the three sizes are read back exactly and in order.